Exporting and importing achievement records currently spell out the same table facts in more than one place. The exporter hard-codes the main record table's file, its key field "ITEM_4", and a list of four sub-tables, each paired with its exchange name. The importer keeps its own list of main and staging files. If a table is added or a file name changes, each copy has to be edited by hand, and a missed one silently produces a package or import that disagrees with the other side. Both sides should take these facts from one shared description, and export output must stay exactly as it is now.

Today the exporter opens the main record table in three places through `data::file::kjcg`: in `resetExportMarks`, `memberTexts` and `exportRecords`. It locates the key column by the literal "ITEM_4", both in `subTableText` and in `memberTexts`. `memberTexts` then builds a local list of four pairs, each matching a package member name such as "CGWCDW.TXT" to a main-store file constant. It writes those members in the order CGWCDW, CGWCR, JDWYHMD, ZLQK, after KJCG.TXT. The importer and the import form carry their own copies of the same knowledge, so nothing ties these definitions together.

The shared records description now supplies this. `data::recordFile(Store)` gives the record table's file for a given store, `data::kKeyField` names the key field, and `data::subTables()` lists each sub-table with its exchange name and a `file(Store)` accessor. I switch the exporter to those. Member names come from `exchangeName + ".TXT"`, and the sub-table files come from `s.file(data::Store::Main)`. I do not keep a local ordering on the export side. The export order is the order the package lists its members, so I let `data::subTables()` define it and say so in a short comment. That only works if `data::subTables()` is declared in CGWCDW, CGWCR, JDWYHMD, ZLQK order. I need to confirm that in the records header; otherwise existing packages would list their members in a different order.

The importer is different. Its copy order and its emptying order each carry meaning: the copy order decides which table a failed save names, and the emptying order leaves the record table until last. So there I keep those two orders explicitly and only look the tables up by exchange name. Reusing one shared order on both sides would be tidier, but it would quietly change either the export package or the import behaviour.

A few details need care. `subTableText` still recognises the persons table by its trailing ITEM_188/ITEM_NO columns, and I leave that logic alone. The "ITEM_SJDC" mark column stays a literal, since it is an export-only field and not part of the shared description. The progress step still adds `rows.size() / 4` per sub-table, which assumes exactly four sub-tables. That remains correct as long as the list holds four. The form that opens `T_temp_in` should use `recordFile(Store::Staging)` as well, so no caller still refers to the old `kjcg` / `kjcgTemp` constants. Whether those constants can then be dropped needs a project-wide search.

A test should export a fixed set of records and check that the member names and their order are unchanged: KJCG.TXT first, then CGWCDW, CGWCR, JDWYHMD, ZLQK. It should also check that each member's bytes match what the hard-coded version produced, persons-table handling included. A second check should confirm that every sub-table's main and staging files resolve to the existing file names, so the exporter and importer keep agreeing about the tables.